Salvage reports "lost" records by subtracting what it kept from the header's record count. A damaged or untrustworthy header makes that figure wrong. Lost should instead count the records the file structure shows are out of the reader's reach: those past a truncated end, and orphan blocks.

Today the salvage path calls headerRecordCount, which opens the table and returns the record count from the dBase or Paradox header. It then computes lost as claimed minus salvaged, key violations and problems, floored at zero. That is only as good as the header, and the header is one of the things salvage exists to distrust. The structural checkers already know which records the reader cannot reach. The Paradox checker flags a file that ends inside its records and flags orphan blocks that are not in the chain. So I want those places to tally an unreachable count in Findings, and salvage to read that count instead.

Verification's header step already picks checkDbaseFile or checkParadoxData by extension. I'll lift that choice into a public checkTableFile, declared in the verification header, and have the step call it too. headerRecordCount then goes. Salvage runs checkTableFile on its own Findings before opening the table.

checkTableFile throws EngineError when the header cannot be read. I need to check whether salvage should catch that, as the verification step does, or let it reach the caller, as the header-reading code it replaces probably did.

For truncation I'll round up, since a partial record is lost. Tests should pin down three cases: a file cut mid-record, an orphan block with N records, and a clean table reporting zero lost.